Lines in a parameter file longer than the line-length bound are silently cut, and the rest is dropped. When that cut falls inside the number or the value, the truncated text is read as a different setting. Such files should be rejected as damaged. A long comment after a complete value should still be accepted.

Today the parser copies at most kParameterFileLineKept characters of each line, skipping '\r', and quietly drops the rest. That is harmless when the tail is only a comment. It is wrong when the line is something like "0:" followed by a long run of spaces and then "5". The kept prefix holds no digits after the ':', so it parses as something other than 5. A line with a long pad before "0:5", or an "M:" line padded before its count, loses its leading number the same way. My plan is to keep reading the tail only to learn whether any non-'\r' character was dropped. If one was and the line is not a '#' comment, I require the kept part to hold the whole number. For data lines that means a ':' must be present and the value after it must end inside the kept text. For the count line only the field after 'M' is checked.

A small helper skips white space, an optional sign and digits, and reports whether anything follows within the kept text. That keeps "+3 ;" plus a long comment valid. Failures return the count-style damaged message with the current count. The header comment needs to mention this. Tests should cover a padded value ([1]), a padded number ([1]), a padded count ([0]), and a long comment line and a long trailing comment that still load.